When the computer vanishes from the broker without saying goodbye (a crash, a power cut, a dropped network), Home Assistant keeps showing it as "ON" indefinitely. The broker should announce "OFF" for the computer on its own whenever the connection is lost without a clean disconnect. Connecting should also hold up better against a misbehaving broker. A failed device-config publish should be logged but should not abort anything. A failed "ON" should count as a failed connect and be retried. A broker that refuses our subscriptions should not stop incoming commands from being handled.

Today the CONNECT the service sends has no will: the test pins that down by asserting that `hasWill()` is false, next to the client id, keep-alive of 90, clean session and credentials. So the only "OFF" the broker ever passes on is the one published on a clean disconnect. The fix is a will on the availability topic, `fullTopic(availabilityTopicName)`, with payload "OFF" at QoS 1. I am making it not retained so it behaves like a normal announcement and does not sit on the broker as a stale "OFF" after we reconnect. I want the connect test to check all of that field by field (flag, topic, payload, QoS, retain) rather than just that a will exists.

I am also reworking how the publishing tasks outlive a connection. They currently hold the service through a `QPointer` and keep the client alive with a `shared_ptr`. In the service they will instead check a weak connection token and return at once if it has expired, and the client is passed by pointer. That means `publish`, `publishDiscoveryMessage` and `publishSystemAppearance` take an `MqttClient&`, not a shared pointer. In the tests, the calls dereference the client, and the never-connected client can be a plain `unique_ptr`. Two tests need such a client, so it becomes a small helper instead of repeated option setup. The client-id construction moves out of the test files into a shared `clientIdentifier()`, since several test files build the same string.

The discovery check gets stricter. It currently parses the payload as JSON and compares objects, then looks separately for the escaped `murvale\/…\/state` string. That second check only exists because the object comparison cannot see escaping. Comparing the raw bytes against one shared expected payload covers both at once. That expected payload probably lives in a helper shared with the command tests.

The failure paths need pinning down. First, a discovery publish on a client that never connected should produce two log lines and no exception. One is the info line starting "info:   publish homeassistant/device/" and the other is the error starting "error: Failed to publish device config: ". Second, the "ON" publish is different: it is what tells Home Assistant we are here. If it fails, the connect fails. To test that, the fake broker closes the connection right after acknowledging the discovery topic. The statuses should then go from connecting to `Error::generic`, and `client()` should be null. The log should hold "error: publish state failed ", "error: Failed to connect: " and "info: reconnecting in ". The next attempt should then reach `Status::connected(config)` with a client. This probably relies on a short first reconnection wait; that still needs a look at how `Reconnection` is set up for tests.

Third, a SUBACK whose return codes are all 0x80 means the broker refused every filter. I do not want that treated as fatal. The test has the fake broker send a publish on the sleep topic anyway and expects the logind mock to log "Suspend False". The status should stay connected throughout. If the listener had been torn down on the refusal, that call would never arrive.

The fake broker needs two new knobs for these tests: closing the connection after acknowledging a given topic, and a configurable SUBACK return code. The Mosquitto-based reconnection test also has to tolerate the will appearing between the two "ON"s when the broker stops. Finally, every caller of the service's publish methods elsewhere has to switch from the shared pointer to a reference.